The raw rotation attack is off by half a pixel. Rotating by 0° should hand back the picture untouched, but it comes out nudged and resampled, so every raw rotation row carries a small extra shift the alignment then has to undo. Please put the turned picture's centre exactly on the canvas's centre.

Separately, the robustness test has no attack that looks like an ordinary screenshot: a picture shown at some scale, caught with a thin light frame around it, and saved as JPEG. That is a very common way a marked image gets copied, so it should be offered as a "screenshot" attack family. Like the other raw attacks, it should be read after alignment, with 0.8 as the default scale.

Today RotateRawAttack builds the turn about the picture's centre and takes the bounding box of the turned rectangle. It then shifts the turn by bounds.width / 2 − (cols − 1) / 2, and likewise for the height. That mixes two conventions. The picture's centre is taken in pixel-centre terms, (cols − 1) / 2, but the canvas's centre is taken as half its edge-to-edge width. At 0° the bounds are exactly the picture's size, so the result moves half a pixel right and down, and warpAffine interpolates every pixel. The canvas size is also rounded from the float bounds while the offset used the unrounded width. So I compute the size first and centre on (size.width − 1) / 2 and (size.height − 1) / 2. Both centres are then in the same pixel-centre terms and match the canvas actually produced, and a 0° turn maps each pixel onto itself. A test should pin down that rotate-raw at 0 returns the input exactly.

For the screenshot, I resize to ScaledSide of each side with INTER_AREA, which is what a display downscale looks like. I then add a constant 3-pixel border of grey 235 and pass the result through JpegAttack at quality 85, giving it the seed. JpegAttack sets lost, so I do not release it here. The frame makes the output bigger than the scaled picture by 6 in each direction and sets the picture 3 pixels in from the top-left, and that offset, along with the scale, is what alignment must recover.

The declaration has to go in the attack_detail header. The family also needs its table entry: raw, scale from 0.05 to 4, RatioDistance severity. The alignment code probably needs a look so near-crop maps are taken as whole-pixel shifts. Tests should check the output size and the CSV label "Tangkapan layar berbingkai 3 piksel, JPEG 85 (skala 0.8)".